Programs running under the graphics layer cannot see arrow keys, Home/End, Page Up/Down, F11 or Shift-Tab. These keys come through either as nothing or as a plain zero, so games and menus that steer with the cursor keys do not work. Programs that ask for extended keys should get the two-code form, a zero followed by the scan code, for these keys. Programs also need a way to ask whether a key or mouse button is held down right now.

Today Input only takes a char from the drivers. Keys without a character reach it as whatever key_code makes of them, which is a single code or nothing. I want an Input::key overload that takes the NamedKey itself. Input, not the driver, then decides how the key comes out. When the program has asked for extended keys, the overload pushes '\0' and then the scan code. Otherwise it falls back to the single code. Keeping this in Input means every driver shares the decision, and the switch lives in one flag set by extend_keys. It stays on until the window closes, which probably means close or reopen has to reset it; I still need to check that. Input needs keys.h for NamedKey.

For the held check, a driver that cannot read key state answers from the buttons of the newest mouse message. That includes messages not yet sampled, so I add newest_mouse, which falls back to current_ when pending_ is empty. Tests should pin down the two-code order, the plain path when extended keys are off, and newest_mouse with an empty queue and with a non-empty one.